The enroll, verify and identify commands each carry their own copy of the code that takes an image record (as one block or in chunks) or a ready template from the host, checks it, keeps the image as the last image and produces a template. Each copy also keeps its own record-size limit. Three copies of one protocol step can drift apart in limits or in which answer the host receives. I want the receiving of image and template data done once, for all three families, with the behaviour seen by the host unchanged.

Today each handler family has the same three entry points: one for an image sent as a single block, one for an image sent in chunks, and one for a template. The single-block image path calls receive_block with a limit of MAX_RECORD, which is IMAGE_HEADER_SIZE + MAX_PIXELS, defined locally in each file. The chunked path rejects a param2 below IMAGE_HEADER_SIZE or above that limit with TRY_AGAIN, otherwise answers SUCCEED and calls receive_chunks. If receive_chunks fails, it returns without another answer, because the transfer has already ended the command. Both image paths then parse the record, call set_last_image, extract a template, and answer TRY_AGAIN if any of that fails. The template path accepts only a block of TEMPLATE_SIZE that passes template_valid.

I will move this work into Module as two members, receive_image_template(c, chunked) and receive_template(c). Each returns an optional template. When it returns nothing, it has already answered wherever an answer is due. Each handler then shrinks to a small helper that returns early on nothing: identify and verify call scan_success and then match, and enroll goes straight to finish_with_templates. This keeps enroll's current behaviour of not calling scan_success. A single flag for block versus chunks suits me better than two image members, because everything after the transfer is shared. The local MAX_RECORD constants go away, and the shared code uses MAX_BLOCK for both the size check and the receive limit. I still need to confirm that MAX_BLOCK covers a full header plus MAX_PIXELS, so that the accepted sizes do not change.

Tests should check, for each command family, that a chunked size outside the bounds gets TRY_AGAIN with no SUCCEED. A failed chunk transfer should produce no extra answer. An unparsable record, or one with no usable finger, should get TRY_AGAIN, and the parsed image should still become the last image. An invalid template should get TRY_AGAIN.